When the player clicks the story's stage picture, nothing happens. Keystrokes are also lost once the stage window has focus, because the message window no longer gets them. Clicking the picture should advance past a line that is waiting, just as clicking the text does. Activating the stage should leave the keyboard with the message window. Choices, games and prompts must still require their own answer.

Today MainPicture::Form_GotFocus only raises the loaded MainMessage so the text is not hidden under the stage. Focus stays on the stage, so keys meant for the message window go nowhere. The stage also has no click handling at all. I'll change Form_GotFocus to raise the message and also activate it, but only when it is visible. Activating a hidden window would probably be wrong or would fail. I'll add a Form_Click slot and wire it through a ClickWatcher on the form. That is likely simpler than overriding mouse events, because the Face image controls sit on top of the picture and could swallow the press.

Form_Click should forward to MainMessage::Label1_Click only when the message is loaded and waiting() returns Waiting::Line. A choice, a game or a prompt must not be skipped by a stray click on the picture. A test should check three things. A click advances the story on a line wait. The same click does nothing in any other wait state. Focusing the stage leaves the visible message window active.